The main window gives no way to pick where "Download SRTM-1 files" fetches tiles from. The layouts the downloader supports are the SRTM v2.1 archive, ESA, AWS and Copernicus, but the user cannot switch between them from the front panel. I want a "Tile source" choice placed under that button, with readable names for each layout. Switching to another source and then back must not lose a custom tile address or proxy that the user set up for their own source.

Today each entry in ArchiveLayouts holds a command-line name, a layout and a DefaultUrl. The archive's DefaultUrl is empty because its address comes from ArchiveHost. None of these names suits a combo box: "srtm-v2.1" or "aws" reads like a flag. So each entry gets a Caption as well ("SRTM v2.1", "ESA", "AWS", "Copernicus"). The window can then fill its combo straight from ArchiveLayouts, with the layout as item data, and there is no second list to keep in step.

The harder part is applying a choice to an ArchiveSource. If I only overwrite Layout, the old TileUrl stays behind. An ESA mirror address would then be used for AWS tiles, because Srtm1BaseUrl prefers the source's TileUrl over the layout's default. So I'm adding a WithLayout(given, layout) function. It copies given and sets the new layout. When that layout differs from given's own, it drops the TileUrl so the layout's default address, or the archive host, applies. When the choice is given's own layout again, given's TileUrl comes back. The window should keep the original source and always derive the current one from it, never from the last choice, or the round trip is lost. ArchiveHost and Proxy carry over unchanged.

A test should start from an ESA source with a custom TileUrl, a host and a proxy. It then checks Srtm1BaseUrl for SrtmV21 (the host's version2_1 path), for Aws (its default) and for Esa (the custom URL again). Each case also checks that host and proxy survive. The window tests need to check the combo's initial caption "SRTM v2.1" and that it sits in the same group as GetSRTM1Ctl.